The simulated Outlook always opens an explorer window on the Inbox when it starts with its add-ins. That gives no way to model Outlook started by another program's automation, which has no window. It also breaks when an add-in calls Application.Quit while it connects. Such a start should end quietly, with no window shown and the returned Outlook already ended.

Today StartOutlookWithAddins creates Outlook.Application through automation and always adds an explorer on the default Inbox folder. It then runs StartAddins, calls explorer->Display() and AddinsStartupComplete() with no conditions. If an add-in quits Outlook during StartAddins, the code still displays a window for an Outlook that has ended and tells the add-ins startup completed. I'm adding a withExplorer parameter that defaults to true, so existing callers keep the user-started behaviour. Automation-style starts can pass false and get no explorer. That is simpler than a separate function, since the sequence is otherwise identical.

After StartAddins I check Running() again and return the app early if Outlook has ended. That skips Display and AddinsStartupComplete. With no explorer there is nothing to display, so that call is guarded too. The header comment needs to describe both behaviours. Tests should pin down three things: a start without an explorer shows no window, an add-in that calls Quit during connect leaves Outlook not running with no explorer shown, and the default start is unchanged.